Copied diagram controls can reach the clipboard as a bitmap picture, but not as a vector metafile. Metafile export was refused outright until now. Now that diagrams can be exported as metafiles, the clipboard code should also be able to turn clipboard text into an enhanced metafile of those controls, drawn as a net export draws them, so applications that take vector pictures get a crisp picture that scales. It should yield nothing when the text holds no controls or cannot be read.

PictureOfText already reads clipboard text into a scratch diagram and returns a QImage. The metafile counterpart should do the same, with the vector export in place of the bitmap. I build a throwaway owner and a TdvDiagram host, call ReadScratch on it, and return an empty QByteArray when the scratch diagram has no controls. Otherwise I write it with ExportAsWMFStream into a TMemoryStream using esNetto, so the frame is tight around the controls. ExportAsWMFStream now forwards to the exporter, and on a stream it always produces the enhanced format, which is the one I want. I don't go through ExportAsWMF with a temporary file name, because that picks the format from the name's suffix and needs a file on disk.

Any std::exception, whether from parsing the text or from painting, is caught and turns into an empty result, matching the contract declared in the header. A test should check that text with controls gives bytes carrying the " EMF" signature at offset 40, and that empty or invalid text gives an empty array.